Our PL/SQL emulation does not support DBMS_UTILITY.FORMAT_ERROR_STACK, FORMAT_ERROR_BACKTRACE or FORMAT_CALL_STACK. Code that logs errors in an exception handler, or that records where it was called from, fails today with ORA-03001. These calls should work the way Oracle's do. Inside a handler they should return the error being handled and where it was raised. The call stack should name the units running, innermost first, such as "anonymous block", "procedure SCOTT.P" or a trigger. Outside any handler the error functions should return NULL.

At present the interpreter runs an anonymous block by runBlock(host, text, tokens, binds). Neither it nor SubprogramContext records which unit is running. As a result, callDbmsUtility has nothing it could report for the three formatting functions, and it falls through to ORA-03001. I want runBlock to take a unit name that defaults to "anonymous block". A trigger can then pass "trigger OWNER.NAME". SubprogramContext gets a callStackName for stored subprograms, such as "procedure SCOTT.P".

Three free functions expose the state: plsqlErrorStack, plsqlErrorBacktrace and plsqlCallStack. They read per-thread state that the interpreter keeps as blocks nest. The error functions return nullopt when no handler is running, and the caller maps that to a NULL Value. I am choosing thread-local state over passing it through PlsqlHost because DBMS_UTILITY is called from deep inside expression evaluation, where the interpreter stack is the natural owner. The Interp's handling vector and a new statementAt field, which records the first token of the statement running, provide the error and the line number. suppliedSqlFunction must also report these functions as text-typed, so that they can be used inside SQL as well.

The host also gains tableColumns and version(). tableColumns lets a column name in a SQL statement take precedence over a same-named variable. Its default returns nullopt. version() defaults to 100204. Tests should check the following. The stack text is right inside a handler and NULL outside one. A nested handler reports the innermost error. The call stack lists a procedure called from an anonymous block, innermost first. Passing any argument to these functions is rejected.